The temporary file created beside the output is named ".name.XXXXXX", with the X's replaced by six characters derived from the process id, the time and the attempt number. The current scrambling is hard to follow and can probably produce the same suffix on different retries, which wastes attempts. The suffix should be six hex digits, easy to recognise, and should differ on every retry.

Today makeTempName formats ".%.*s.XXXXXX" with name_room worked out from NAME_MAX, which comes to 247 bytes of the target name. It then overwrites the last six characters by repeatedly taking mix modulo 36 into a letter table and setting mix to mix / 36 + attempt. Adding attempt back at every step means the mapping from mix to letters is not one-to-one, so two attempts could probably end up with the same letters even though their mix values differ. The pointer arithmetic from snprintf's return value also depends on the output never being cut short, which is harder to check than it should be.

Instead I write the width of 247 directly into the format and keep mix to its low 24 bits. Then I print it as "%06lx" over the X's, starting just after the last '.' that strrchr finds. That dot is the separator, because the X's contain none, and a buffer size of sizeof "XXXXXX" covers exactly six digits and the terminator. Because 40503 is odd, attempt * 40503 is distinct modulo 2^24 for any attempt below 2^24. XORing it into the same base, which holds only while time(nullptr) returns the same second, therefore gives each retry within that second a different suffix. The fixed width and the 247-byte cut keep the whole name at 255 bytes. A test should pin down the format, check the length with a very long target name, and check that successive attempts in one process give different suffixes.